The timing program measures a whole table opening into the grid and the engine reading that table alone. It does not measure a query result that is not a whole table. Such a result is written once to a temporary file and then paged back from it. We need to see what that costs, both the open-and-write and the read-back.

Right now main times the grid loading [All Bids], then EngineOnly times the engine opening "SELECT * FROM [All Bids]" on its own. Both take the whole-table path, so the result-file path is never timed, and that path's temp-file handling is being reworked. I'll add a helper next to EngineOnly and call it right after it on the same database. It opens "SELECT * FROM [All Bids] WHERE [Round] > 0" as a Snapshot. The filter should make the engine treat this as a query result rather than the whole table, which is probably enough to send it through a result file. Whether it does still needs a check.

I time two phases separately. The first is OpenRecordset plus WaitComplete, and its label includes RowCount, built with snprintf into a small buffer. The second reads every row back, and I sum Cell(r, 5) as a double and print the total, so the reads aren't dead code and the figure can be sanity-checked. I still need to confirm that column 5 of [All Bids] is numeric and that the filter keeps a representative number of rows. An empty result would make the read timing meaningless, though the row count in the label would show it.